The GUI tests can read pixels before the board settles. The first layout has no tab row, so the column views sit 24 pixels higher, and a colour check can pass against the wrong layout. The screen-based tests, this fullscreen/in-place check among them, should wait until the layout with the tab row is showing. Otherwise their clicks and probes land in the wrong place and the tests turn flaky.

Right now `in_place` only checks the top-left background, the video colour in the first column's box, and the two pages' colours at `page_y(125)` and `page_y(460)`. Each of those points sits well inside a box. In the earlier layout without the tab row, where everything stands 24 pixels higher, the same points can still hit the same colours. So the check can report "in place" before the final layout exists, and later steps aim at coordinates that are off.

I want to test the edge, not the inside. At `page_x(1, 200)` the second column's page should start exactly at `viewport_top`: its colour one pixel below that line and not two pixels above it. The shared helper `page_at_viewport_top` does this. The selection-keys setup and the print test use it too, in place of their interior colour probes. I'll put it early in the conjunction and keep the existing interior checks. The test should pin down that "in place" holds only when the second page begins at the tabbed viewport top.